When a smart cut's H.264 source carries a truncated sequence parameter set, or an IDR slice whose header is too damaged to read, the code that keeps neighbouring IDR pictures' idr_pic_id values apart either aborts the cut with an error or reads a coding that was never learned. A source with a damaged packet should still cut: such a packet should pass through untouched, as it would anywhere else in the pipeline, and an edge picture should only be rewritten when every one of its IDR slices can actually be read. The HDR parameter text for HEVC must come out exactly as it does today.

Right now `Learn` fills `codings_` for each SPS id straight from `av::SliceHeaderCodingOf(sps)`. That call can throw `MediaError` when the SPS is too short to say how its slices code their headers. So one malformed parameter set in the track stops the whole cut, even if no slice we would ever touch depends on it. `IdrPictureId` has the same weakness. It walks the packet's NAL units, finds the first IDR slice, and calls `av::IdrPictureId` on it, and a damaged slice header throws out of that function too.

The mend path has a separate problem. Once the edge's id matches the passed id, the loop rewrites every IDR slice in the edge packet with `*CodingOf(unit.bytes)` and never checks the optional. `IdrPictureId` only proves that the first IDR slice has a known coding. A later slice in the same packet could point through a PPS to an SPS we never learned, or one we now deliberately leave unknown, and dereferencing that empty optional is undefined.

I want each failure to fall back to the behaviour we already have for sets the track does not hold. In `Learn`, I catch `MediaError` around the coding for each SPS and reset that entry. An id that earlier held a good coding then becomes unknown, rather than keeping a stale coding that would no longer describe the slices. In `IdrPictureId`, I wrap the walk in a try and return nullopt on `MediaError`, so a damaged packet reads as "not an IDR we can reason about" and goes through as it is. In the mend loop, I check the coding for each IDR slice and return before building the packet if any is missing. That exit leaves the edge untouched, the same as the earlier `return` when the ids differ, so I never emit a packet with only some of its slices rewritten.

I could have pushed the checks down into `av::SliceHeaderCodingOf` and made it return an optional instead of throwing. Other callers probably depend on it throwing, though, and that would need checking first. Catching at this boundary keeps the change local, and it matches the rule here that a damaged source packet is passed along, not repaired. I only catch `MediaError`, so real bugs still surface.

While restructuring the mend loop, I append non-IDR units from `unit.bytes` directly instead of copying them into a temporary `av::NalBytes`. That assumes `AppendLengthPrefixed` accepts the span, which I still need to confirm. In the HEVC parameter builder, I build the `pair` text and the `:hdr10=1` prefix by appending to a `std::string` rather than chaining `+` onto literals. The characters produced have to stay exactly the same, since they go into `-x265-params`.

Tests should cover these cases. A track whose SPS is truncated should be learned without throwing, and its IDR packets should pass unchanged. A packet with a damaged IDR slice header should yield no id and be forwarded byte for byte. An edge packet whose first IDR slice is readable but whose second sits under an unknown coding should come out unmended rather than crash. A well-formed pair of colliding IDRs should still get its id flipped to `OtherIdrPictureId`. The HDR params string for a known display and light set should match today's text exactly.